Putting a waste chosen in the catalogue dialog into the quarterly table is handled by the dialog itself, which reaches into the table's rows and fields directly. The "row inserted but not yet filled" flag for each table lives in the shared data module. The quarterly table is built from a bundle of callbacks for its org, year, quarter and after-store refresh. We want the quarterly table, like the yearly one, to own putting a catalogue choice into itself, to track its own pending insert, and to tell its views when rows change. That way the dialog and the views stop duplicating the table's rules.

Today QuarterTable takes a Databases and a Context of callbacks. beforePost fills ID_ORG, ID_YEAR and QUARTER from m_ctx, and afterPost calls m_ctx.afterPost to refresh totals. afterInsert and afterCancel flip setInsertPendingQ on Databases. The dialog's putIntoQuarterTable then reads that flag to decide whether a replacement must also fill the new-row fields. So one rule is spread over three places: the table's hooks, a flag on the shared module, and the dialog that writes field values itself. The yearly table has the same shape, and I am reworking both together.

I will make QuarterTable a QObject built from Databases and a Selection. beforePost will read its defaults from m_sel. The pending-insert flag becomes a member that afterInsert sets and afterCancel clears. afterPost will emit rowStored and totalsChanged instead of calling a callback. Keeping the callback struct was the obvious alternative, but it makes the table's owner invent and wire each lambda, and only one listener can hear it. Signals let the grid and the totals panel each follow the table without the table knowing about them. Unlike the yearly table, the quarterly afterPost has no opening guard, so it signals on every store, just as it called the callback on every store before.

For the choice itself, I add a putChoice that takes the choice, the replace mode, a YearSelection and the quarter. It passes these to the shared wastetables::putChoice helper along with the table, no extra waste fields (the yearly one passes ID_OBJECT there), a generator of the new-row values and the member pending flag. The generator must be a lambda that reads m_lastObjectNV only when it is called. By then the insert has begun, and the insert itself records which object the cursor was on. Taking the value eagerly would attach the new row to a stale object. ID_ORG, ID_YEAR and QUARTER come from the passed selection and quarter, not from m_sel, so the dialog's own view of where it is putting rows wins.

Elsewhere, the dialog drops its putInto helpers, builds a WasteChoice, calls the table's putChoice and resets its mode to Add after either path. setInsertPendingQ and its yearly twin on Databases probably become unused and should go. Whoever builds the table must now pass the Selection and connect the signals where the old Context lambdas did their refresh. I still need to check those call sites.

Tests should pin these down. Adding a choice creates one stored row with the selection's org and year, the given quarter, the catalogue name, code and class, and the object the cursor was last on. A replacement on a fully stored row keeps its quantities. A replacement right after a bare insert also fills the new-row fields and clears the pending flag. Cancelling an insert clears the flag. Every store emits both signals exactly once.